The provider bouquets file reader and writer keep each bouquet's services in a separate, flat entry table shared by every provider bouquet. That table is tied to the bouquet tree only through set numbers and sequence numbers, so the two can drift apart. The loader then has to sort and patch things afterwards, and the writer has to regroup rows by set number.

Each provider bouquet should own its list of services directly. Reading and writing the bouquets file should work against the bouquet itself, with the same output, the same duplicate warning and the same "Empty" fallback as before.

Today `BouquetsFile::read` finds or creates the 'P' section of `set.tree` and appends each `BouquetNode` to its children before reading that bouquet's service lines. Each service becomes a `BouquetEntry` with a running `SeqNr` and goes into `set.cdsFBQ`. Duplicates are found by asking `cdsFBQ` whether it already holds `{setNr, key}`. After all bouquets are read, the children are stable-sorted by caption, ignoring case, and an "Empty" node is added if nothing was read. `write` calls `cdsFBQ.rowsByBouquet()` to build a hash from set number to row indices, then looks each node up in that hash. So the bouquet's contents and its identity live in two places, and the writer has to stitch them back together.

The broader refactor gives `FileSet` a private tree, reached through `tree()`, together with `addSection`, `appendLoadedBouquet`, `entryCount` and id-based lookups. Each `BouquetNode` carries its own `entries`. This file has to follow suit. While reading a bouquet I build the node fully, pushing entries into `node.entries`, and hand it over once with `set.appendLoadedBouquet(Section::Provider, std::move(node))`. The section is created with `set.addSection(Section::Provider)` when `tree().section('P')` is missing. `SeqNr` goes away because order within `entries` now is the sequence. The `seqNr` counter goes with it, and so do the `QHash` and `<algorithm>` includes.

The duplicate check can no longer query a global table. The old check was already scoped to one set number, and `numbersUsed` keeps set numbers unique within the file, so a local `QSet<ServiceKey>` per bouquet keeps the same meaning. I insert the key only once an entry is actually built, after the service lookup succeeds. That matches the old behaviour, where only appended entries counted. I could scan `node.entries` linearly instead, but a set avoids quadratic cost on large bouquets.

`nameAsRead` can become a const reference to `node.caption`. The node is not moved until after the inner loop, so the reference stays valid for every warning message. The "Empty" placeholder keeps its data: an empty file name, set number 1 and unlocked. It is now added through `appendLoadedBouquet` as well, after checking `tree().section('P')->children`, which is safe because the section was ensured at the top. I am dropping the local case-insensitive `stable_sort`. I still need to check whether `appendLoadedBouquet`, or some later step, keeps provider bouquets ordered by caption. If nothing does, the order presented changes from sorted to file order, and I have to decide that deliberately.

In `write`, the body becomes a plain loop over `node.entries`, with the same hex widths, separators and "/" terminators as before. The reserve estimate uses `set.entryCount(Section::Provider)` instead of the table size. Other readers, such as the TV/radio index loader and the tests' `addBouquet` helper, are moving to `tree()`, `addSection` and `appendLoadedBouquet` in the same way. Anything still touching `cdsFBQ` or `entryTable` for provider data needs a look.

Tests should cover several things. A bouquets file round-trips byte for byte through read and write. A repeated service inside one bouquet is logged and skipped, while the same service in two different bouquets is kept in both. Entry order inside a bouquet follows file order. An empty or missing file yields the single "Empty" node. The resulting provider order should also be pinned down, whichever way the ordering question above is settled.